The picture and export commands check the seams and steps a user asks for in two different ways. Export sorts the lists and drops repeats. Picture keeps them exactly as typed, so asking for "seam 2, seam 1, seam 2" or a step twice can draw the same thing more than once and in an odd order. Both commands should accept the same requests and treat them the same way: sorted, each seam or step once, every seam when none is named. Out-of-range seams and steps should get the same wording from both, and so should a missing run file.

Right now `Exporter::CheckSeamsAndSteps` passes both lists through a local `Distinct`, fills in every seam when none is given, and rejects any value outside 1..count. `Planner::CheckSeams` copies `request_.seams` as given. `CheckStepsAgainstModel` only range-checks `request_.steps`. `ChooseSteps` and the codes branch of `Plan` then copy the raw request. So the planner keeps duplicates and the user's order. The "no such file; run the model first (kavrel run …)" message is also built by hand in three places.

I'll move the checks next to `RunInfo`, since both readers already depend on it. There will be one shared range check that sorts, dedupes and names the first bad value. `SeamsInModel` also expands an empty request to every seam, and `StepsInModel` leaves an empty request empty, because each caller decides its own default: all steps for codes or a profile, the last complete step otherwise. The planner needs somewhere to keep the checked steps between the check and `ChooseSteps`. I'll add an `asked_` member rather than overwrite `steps_` early, because `steps_` gets its final value later. The `offSeam` early return stays as it is.

The message now always reads "seams 1 to N". The old one went through `Range`, which may word a single seam or step differently, as `HeldSteps` does for one step. That needs a look. Range checking happens before the empty-list fill, so with zero seams the list simply stays empty. Tests should cover these cases: repeated and unsorted seams and steps on picture come out sorted and single; an out-of-range seam or step gives the same text from both commands; a missing result file gives the shared message.